The "block all three opponents" achievement (number 5) is awarded too easily in four-colour career games. Today it is granted whenever a placed piece touches a candidate cell of each of the three opponents. That includes a piece that sits on one cell shared by all three, and placements made during the tutorial. The achievement should be granted only in the career outside the tutorial, and only when the piece really covers more than two opponents' candidates. It should also be granted once per placement. Players should earn it for the intended move, not by accident or in the tutorial.

In CTessimPlayer::ExecPut, after the block messages are queued, achievement 5 is granted whenever the play type is career, the mode is GAMEMODE_FOUR_COLORS and block3 is set. That check never looks at m_bTutorial, so a tutorial placement can earn it. It also relies only on block3, which probably comes from something like IsBlock3Opponents. That is satisfied when the three opponents' candidate positions all sit on the same cell of the piece, so a line covering one shared candidate counts as blocking all three. The achievement is meant to need a piece spread over more than two of those candidates.

The placement's other achievements are judged together in InGameCheckAchievements. That path probably already applies both the "more than two covered" rule and the tutorial exclusion for achievement 5, which would make the ExecPut branch a second, looser grant of the same achievement. This needs a look to confirm. Rather than copying the tutorial flag and the coverage count into ExecPut, I will delete the branch there and leave a short comment saying achievement 5 is judged once, with the other placement achievements. Keeping one judging site stops the two sets of conditions from drifting apart and avoids a double grant. If InGameCheckAchievements turns out to lack either condition, that is where I will add it. The MSG_BLOCK / MSG_GREAT_BLOCK messages stay as they are; only the achievement moves.

The test should build the exact situations, not hope for them from play. In a four-colour match started as a career game (playType 1), I take the human's line of five (type 10), try its variants at the bottom-left until CanPut accepts one, and read its five board cells. I push a candidate into each opponent's board check, skipping the player's own slot. In one case the three candidates go on three different cells; in another they all go on the same cell. I assert IsBlock3Opponents is true in both, so the case that is not granted is really about coverage. A third case uses the spread layout with m_bTutorial set.

I then confirm the move through the input fake and check the state becomes PLAYER_PUTTING. After that I run enough frames for the placement to finish; 33 is what I plan to use. Finally I check record flag 5 and that trophy 5 was sent exactly once when granted and never otherwise. Counting the trophies is what pins down "judged once": a leftover duplicate grant would show up as two.